When the program starts, it loads the layouts but never records anything that says which hidden output names belong to this station. A job can then find a leftover half picture and not know whether it was ours. The station's mark should be recorded at startup, before any job runs. If that cannot be done, startup should fail the way it does when a table upgrade fails.

Today clsLayouts::Config gets the shared connection and runs LayoutsUpgrade and CopyCountsUpgrade. When either fails, it sets inUse_ from LastFailureBusy and fails with the reason. Otherwise it loads every Layouts row, turning a stored Wait into Stoped. Jobs started afterwards give hidden names to new sheets. The image-file worker now reads the station's marks with each layout, so the mark has to be written before any job of this start uses it.

I am adding RecordStationMark to the same chain as the upgrades. It goes after them because it probably relies on the upgraded tables. It shares their failure path, so a busy database still sets inUse_ and the reason lands in ErrInfo. I am not deferring it to the first job, because the workers only read the marks. The header comment on Config has to say that it records the mark and can return false for that reason too. Tests should show that a finished job reports an unrecognised hidden file as a notice and leaves that file untouched.